Two panel problems need fixing. When a folder can't be read, its path label keeps showing the old folder instead of "..". The keypad "*" key, meant to invert the panel's marks, does nothing under X11 because the menu shortcut never fires there.

Right now applyView sets the path label only when view.PathLabel is non-empty, and does so through setPathLabel. An empty PathLabel means "leave the label as it is", so any view that leaves the field empty keeps the previous path on screen. PanelView now always carries PathLabel next to Path: the folder, or ".." when the folder is unreadable. That lets me set pathLabel directly from the view every time, in the same way as totalsLabel and diskLabel. The separate setPathLabel call on the screen interface is going away, and any remaining callers probably need a look.

For keypad "*", the menu's shortcut never matches under X11, so I handle Qt::Key_Asterisk in gridKeyPress. I check Qt::KeypadModifier and emit invertMarksRequested. A plain "*" without the keypad modifier falls through with break, so it behaves as it did before. A test should check that keypad "*" in the grid emits invertMarksRequested and a non-keypad "*" does not. It should also check that a view with PathLabel ".." replaces the label's old text.